In the PT100 dialog's log, each received frame starts with a line feed. The log shows each frame as a row about two lines tall, with a blank band above the text, so the log looks padded and broken up. Each frame should take exactly one ordinary text row, with rows packed together. The line's own text must still begin with its line feed, so anything that reads or saves the log gets the same text as before.

Reading temperatures puts one entry per frame into the IDC_PT100_LOG list, and that text starts with '\n'. A QListWidget sizes and paints items as multi-line text, so the leading line feed probably counts as an extra empty line. That makes each row taller than a single line of the log's font. The obvious fix is to strip the line feed before adding the item. I don't want that: the line feed is part of the line, and the saving path and anything that reads item text should still get it. So the stored text stays as it is, and only the display should treat the row as one line. That probably means adjusting how the list lays out and paints those items, and I still need to check what the save code reads.

The test clicks IDC_PT100_READ_TEMPS and expects two rows. It checks that the first item's text still begins with '\n'. For the height, it builds a reference QListWidget with the log's font and size, holding the single item "one line", and measures that row's visual height after layout. The first log row must match that height exactly, and the second row's top must sit right below the first row's bottom. Measuring against a reference instead of a pixel count keeps the test independent of platform fonts.